When the virtual keyboard is opened from the main window, it does not belong to that window. The desktop can therefore put the main window in front of it, and the keyboard gets lost behind it. The keyboard should belong to the main window and stay in front of it. An end-to-end test should check this.

Today TRuForm::vkButtonClick places vkForm under the keyboard button and shows it. It never says which window owns it, so the toolkit probably makes it transient for one of its own hidden windows instead of the main form. The window manager then has no reason to keep the keyboard above the main window. The fix is to give vkForm a popup parent of the form before Show(). The manager dialog already belongs to the main window in this way, and its end-to-end test checks WM_TRANSIENT_FOR. Keeping the keyboard always-on-top would also make it overlap unrelated windows, so that is the wrong way.

The xprop-based TransientFor helper sits inside the Manager fixture. I want to move it into the shared e2e helpers and have the manager test call it from there. The AppWindows keyboard test can then assert that the keyboard window is transient for Window. A unit test should also pin down that PopupParent() is the form after vkButtonClick.